The wave-reading tests have a separate one-assertion test just to check that sample data running past the end of the buffer comes back empty. Fold that check into the existing sample-lookup test so the suite stays lean and keeps the coverage.

Today the LeituraOnda suite has a standalone test, SamplesPastTheEndAreEmpty. It builds a DadosOnda with format {1, 11025, 8}, offset 10 and size 100, and asserts that amostrasOnda over a 50-byte buffer returns empty. FileAndMemoryFindTheSameSamples already exercises amostrasOnda on a well-formed buffer. A single extra expectation there puts both the normal case and the past-the-end case in one place. A whole test case for one line adds noise without adding meaning, and the nearby test files are being tightened the same way.

I keep the exact inputs: the same DadosOnda, the same 50 bytes of value 1, and the same empty-result expectation. That way the bound is pinned just as before, a declared range that runs past the end of the buffer yields nothing. I write it inline as a temporary instead of a named local. No behaviour of amostrasOnda changes. This is test restructuring only.